A truncated memo file currently hands back partial memo text as if it were the whole memo. This happens with dBase III memos that reach end of file without an end marker, and with dBase IV memos shorter than their stated length. Such a memo should fail as damaged, so readers learn that text was lost.

Right now blockIII reads blocks until it finds 1A 1A, or a lone 1A in a short last block. If neither turns up, it just returns whatever it has collected once the file runs out. blockIV reads a length header, resizes to what ReadAt got, and returns that, even when it is fewer than the declared bytes. So a file cut off by a copy or a full disk gives silently shortened text. I will make blockIV fail with "the file holds X of its Y bytes". I will make blockIII fail with "runs to the end of the file without an end marker", unless the kMaxMemo cap was what stopped it.

Both messages should name the block, so blockIII needs n. That means its declaration changes, and so does the blockIV fallback call. Making end of file an error also means I have to look harder for real markers first. A 1A 1A that spans two blocks has to end the memo. A lone 1A in the file's last block has to count as an end even when that block is full, because some writers end the last memo that way. The header comment on Block should say these failures share the end-of-file wording family. Record reading probably needs a way to list unreadable memos rather than aborting.

Tests should pin down:
- a split marker
- a full-size final block ending in 1A
- a truncated dBase IV memo
- text with no marker that reaches EOF
- a memo capped at kMaxMemo